When a save leaves temporary files behind, the cleanup walks the target's folder and copies every entry's name into a list before deciding which ones are leftovers of that save. In a folder of photographs with thousands of entries, this builds a large list of names that are then thrown away, and for each entry it recomputes the same temporary prefix. Cleanup should only keep names that can be a leftover temporary of the target. It should remove exactly what it removes today, and its cost should not grow with unrelated entries.

Today `namesIn` reads the folder with `readdir`, skips "." and "..", and returns every other name as a `std::string`. `removeLeftovers` then loops over all of them and calls `isTemporaryNameFor(name, target, folder)` for each one. That function calls `temporaryPrefixFor` every time, which means an `fpathconf` call plus building a fresh prefix string. So a folder holding thousands of unrelated files pays for a full vector of names and one `fpathconf` per entry, only to keep the few names that begin with the dot-prefix.

I plan to let `namesIn` take a predicate that sees each entry as a `std::string_view`, so rejected names never get allocated. Accepted names are still built with `emplace_back`. I also need to split the test apart: `temporaryPrefixFor` becomes a public function that I call once per cleanup, and a new `isTemporaryName(entry, prefix)` checks only the length, the prefix and the random-digit alphabet. Inside the lambda, a cheap check runs first, on a size larger than the prefix and a matching leading slice, before paying for a `std::string` to pass to `isTemporaryName`. I keep `isTemporaryName` taking a `const std::string&` so its header signature stays simple; the copy only happens for the rare candidates. `removePrivateFolder` still wants every entry, so it passes a predicate that always returns true. Filtering while reading also keeps the vector small, which beats collecting everything and filtering afterward.

The edge cases are mostly about behaving exactly as before. The prefix must be the same one `temporaryNameFor` produces, truncated by `_PC_NAME_MAX` and never splitting a UTF-8 character, and sharing one function keeps the two consistent. A test should check that in a folder with many unrelated files, only names with the exact prefix, exactly `kRandomPart` characters from `kDigits`, are removed. Names with the prefix but the wrong length or a foreign character must survive, and private-folder removal must still see every entry.